When the public upstream resolvers go silent, for example behind a captive portal before the user logs in, every lookup ends in SERVFAIL. The login page then never resolves. Names that belong to the local network also fail: .lan, home.arpa, .internal, localdomain, the DHCP search domain, private reverse zones and ULA/link-local ip6 zones. The public resolvers cannot answer them. Private names should always go to the network's own resolvers once those are known. After a run of public timeouts, every query should use them until the public upstreams answer again. The state should be visible.

Today `QueryPipeline` holds a `DnsForwarder&` and sends every query to the public upstreams, which race one another. Nothing looks at the name being asked. Nothing notices that the upstreams keep timing out, and there is no second set of resolvers to try. That is why a captive portal leaves the machine with nothing but SERVFAILs. I also want the pipeline tested against something other than a real forwarder, so I pull a small `QueryForwarder` interface out of `DnsForwarder`. Its `Completion` and `Transport` move up into that interface. I put a `ForwardRouter` between the pipeline and two forwarders: the public one and the network's.

Routing happens per query, so the router needs the query's name. The pipeline already decoded it. I'd rather pass it in as a `const DomainName*` than parse it a second time. A null pointer covers two cases: unreadable queries, and the query the pipeline makes itself for a safe-search target. Neither can be judged private, so both are routed like any public name. The option the code seems to offer is to make `DnsForwarder` itself fail over inside its race. I reject it, because the choice depends on the name and on state across many queries. That belongs in one place above both forwarders.

`isPrivate` has to be exact about its bounds. It covers 172.16–172.31 but not .32. It covers 10/8 but not 11, and not loopback's 127 reverse zone. It covers 169.254. For ip6 it covers fd and fe8 but not fec. A suffix match must respect label boundaries: "lan.example.com", "plan" and "corp.example.net" are not private. The search domain counts as private, and so do its subdomains. Before any network resolver is known, private names go public like everything else.

Fallback begins after three consecutive public timeouts, not two. A public answer resets the count. If the threshold is reached while no network resolver is known, the router asks once to relearn the network through a callback. It shouldn't keep asking on later runs. When `setNetwork` later brings resolvers, fallback starts at once. During fallback every query goes to the network. Every 5 s, one query also races to the public side as a probe. That probe's completion must wait for both sides: if the network fails and the public answer then arrives, the caller gets that public answer. A public answer ends fallback. `view()` exposes `fallback` and `since`, the time of the last change on the wall clock. The router takes a steady clock for the probe interval and a wall clock for `since`, so tests can drive both.

Other things have to change too. `DnsForwarder` needs `setUpstreams`, and `Upstream` needs equality so a relearned network can be compared. The daemon has to learn the network from DHCP, log changes and report them under /network; that part still needs a look. In this test file, the `Piped` fixture builds a router from the same fake forwarder twice, with no relearn callback. I declare the router before `pipeline`, so it is constructed first.

The tests pin down the private-name table case by case, using a `Held` forwarder that completes queries on demand. The fallback test checks several things in order. Three timeouts with no network trigger one relearn. Learning the network then enables fallback immediately. The probe fires only after 5 s. The sequence of answers comes out right, including the probe settled by its late public answer. `since` is recorded. Private names still go to the network after fallback ends. Two timeouts, an answer, and two more do not trip fallback, and a third consecutive timeout does.